Clicking the far right edge of the picker's on-screen keyboard selects a note one above its last key. The dialog then ends up holding a pitch it won't keep and that no key marker can show. A right-edge click should pick the last key.

Today PickerHitAt asks score::KeyboardNoteAt for the note under the cursor, with the picker bar rows subtracted from y, and passes any nonzero result straight through as a Key hit. At the keyboard's right edge that lookup seems to return a note above the last drawn key. The picker then stores a value outside the range the dialog accepts, so nothing marks it. I'm clamping the note to kNoteRange.high from voice_params.h, with std::min. A zero result still means a miss and stays untouched.

I could fix KeyboardNoteAt itself. But that helper is score-level and other callers probably depend on how it behaves, so I'm keeping the clamp local to the picker. Only the upper end matters here. The low end already falls out through the zero check. A test should click the right edge and expect kNoteRange.high, and should check that an ordinary key hit comes back unchanged.